The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line. Some if/else chains and switch cases put several statements on one line. Short free functions sit on a single line. Long lines are wrapped at different widths in different files.

I want the library and its tests reformatted to one consistent style that a formatter can check and keep in place. This is a whole-tree cleanup with no change in behaviour. It matters because the mixed layout makes reviews noisy and invites arguments about style.

In this file, and in the port and blit test sources, the layout varies. Every free function and the member bodies written inside the class put the opening brace on the signature line, as in fold, utf8To1252, openFace, load, addFont, chooseFace, resolveIn and the extern "C" entry points. isBold, isItalic and fontCount each fit on one line. The lead-byte decoding in utf8To1252 packs an assignment pair into each of the first four branches of a five-way if/else chain on single lines. The blit test's colourPixel does the same with `case x: return ...;`. None of this is wrong, but it does not match how the rest of the code reads. It also cannot be reproduced by running a formatter, so every hand edit drifts.

The target style is the one I would get from a formatter configured the way the wider codebase already leans. Function definitions take their brace on the next line, both free functions and bodies written inside a class such as openFace and load. Statement blocks, lambdas and class heads keep the brace on the same line, so the lambda in chooseFace and the guarded([&] { ... }) calls stay as they are. Each if/else branch and each case label gets its own lines. Very short accessors defined inside a class, like bytes() and matches() in the blit test or bounds() and rowBytes() in the offscreen helper, may stay on one line. Free functions like isBold may not. That split probably corresponds to allowing short functions on one line only when they are inline in a class.

The column limit also needs settling. The condition in addFont that tests utf8To1252, name.empty() and kMaxFaceName fits within the chosen width, so it joins back onto one line. The fullName selection in CorvaneGetFontDesc does not fit, so it breaks after the equals sign. The FcPatternBuild call in the test helper is rewrapped the same way. I could hand-pick a narrower width to keep existing breaks, but that leaves many other lines over the limit. Taking the width that most of the code already respects gives the fewest surprising rewraps.

The main risk is changing meaning while moving text. In utf8To1252 the final `else return false;` must stay attached to the last lead-byte test. The loop over continuation bytes must still run after `++s`. Splitting the chain into braced branches with a trailing unbraced else keeps that. The switch in colourPixel must keep its ADD_FAILURE message and empty return in the default branch. Comments, including the one about never destroying the font table, stay where they are. I am not touching any identifier, condition, constant or include order in this pass.

Every C++ file in the library and test tree needs the same treatment in the same change. Otherwise the next formatter run rewrites them piecemeal and spreads the noise across unrelated work. The formatter settings probably belong in the repository, with a check in the build or CI so new code stays conforming. I still need to look at how the build is wired to decide where that check goes.

No new test is needed, because behaviour must not move. The existing suite should build and pass unchanged, including the port, blit and font lookup tests built on PortingTest. Running the formatter a second time should produce no edits, which confirms the configuration is stable. I may also compare object files before and after, since a pure layout change should leave the compiled code alone apart from line-number debug info.